The export command can only take its entries from the whole library or from a volume or folder. The search window can also export its match list, but the command line cannot. A script that wants "every .txt file, sorted by size" written as delimited text has to run find, parse the output, and rebuild the lines itself. I want export to accept `--from-search` followed by the same criteria, --selected and --sort options that find takes, and to write the matches in the order the list would show them. Options that make no sense for an export should be refused with a usage error.

Right now RunFind does everything inline. It checks the positionals, builds a TSearchCriteria from the options (including --load-search and --save-search), parses the --sort columns, opens the library, and resolves each --selected path against it. Then it runs the search and applies the sorts, to the collections list or to the visible list. The accepted flags and options live in two namespace-local globals, kFlags and kOptions, and both find and dupes share them. Export needs the same parsing, the same --selected resolution and the same sorting. None of that can be reached from outside this file.

So I'm pulling those steps out of RunFind into functions with external linkage, declared in the commands header: ParseSearchCriteria, SelectSearchNodes, SortColumns and SortResult. I keep them in two stages because --selected can only be resolved once the library is open, while the rest should be checked before anything is opened. RunFind then becomes a short sequence of calls, and its behaviour should stay as it is. To keep them out of the anonymous namespace, I close it after RowJson and reopen it around RunFind.

The flag and option sets can't just be made extern globals. The export command's TCommand is a global in another translation unit, and it would build its own tables from them at startup. The order of static initialization across files is unspecified, so it could read empty sets. Function-local statics in SearchFlags and SearchOptions avoid that. --json belongs to find and dupes, not to the search criteria, so I leave it out of the shared set and add it back for those two commands with a small With helper.

One ordering detail: a bad --sort column should fail before --save-search writes a file. ParseSearchCriteria therefore calls SortColumns just to validate, before SaveSearch. RunFind calls SortColumns again to get the values; parsing a few column names twice costs nothing. Export should likewise validate the sorts before it opens the library.

On the export side, --from-search must not be combined with --source, and --collections has to be refused because collection rows aren't entries. The replace options are refused too, since an export should never change the library. Any search flag or option given without --from-search is a usage error; that is the reason export needs the shared sets. In duplicate mode the export should still take every match from the match list. I plan to clear DuplicatesVisible and call SortResult with collections false, so the sorts probably land on the match rows through Visible(). That is worth confirming in the search code. A --selected path that doesn't exist should come back as an error (status 1) rather than a usage error (status 2). That probably already holds, because SelectSearchNodes throws the same way it does for find.

A test should run export with `--from-search --type txt` and check the rows come out in list order. It should also run it with --dupes, two --sort columns and --archives, and check that the archive member appears and that every match is written, not just the duplicates. Then it should check status 2 for criteria without --from-search, for --from-search together with --source, and for a replace option, and status 1 for an unknown --selected path. I'll also rerun the existing find and dupes tests to make sure the refactor leaves them unchanged.